When memory runs out while a model handle is being created or while a model is being made an instance of a loaded base, the allocation failure escapes the model system instead of being reported. The call should fail the usual way, returning -1 with a log line, and leave no half-built instance behind that later teardown would trip over. Alongside this, the renderer back end should stop reaching into model internals: it should be driven by model handles and plain draw data. The base teardown paths should also share one way of releasing device data and texture images.

Today CreateModelHandle calls std::make_unique for the Model and then adds it to the handle table without guarding either step. MakeModelFromBase does all of its work directly under the system lock: it allocates the instance block, resizes the frames, and builds meshes, materials and vertex copies. Any of these can throw std::bad_alloc, and nothing catches it. The lock_guard does release the lock as the exception unwinds, but the caller gets an exception where it expects -1. The model can also be left with a base pointer into a block that was destroyed during the unwind.

For CreateModelHandle I will wrap the allocation and the Add in a try block. On bad_alloc the function logs "Model: no memory for a Model handle" and returns -1. The separate "no free Model handle" message stays for the case where Add returns a negative handle. For MakeModelFromBase, guarding each allocation one by one would scatter checks through a long body. I would rather move that body into a function in an anonymous namespace, BuildInstance, and keep MakeModelFromBase as the wrapper. It takes the lock, validates its arguments, and catches bad_alloc in one place, then reports through LogModelOutOfMemory with the base's path.

What needs care is the state the model is left in after a failure. Until the instance block is handed to the model, the model's pointers lead into the block that is being destroyed. In that window I clear model->base, so DestroyModelRecord sees no instance and skips the instance teardown. Once model->instanceBlock is set, the instance is whole, and the caller releases it through the normal path. That matters because the base's useCount is raised and device buffers and physics are set up after that point. I still need to check that DestroyModelRecord, or whatever it calls, undoes the useCount increment in that late-failure case, as it does for an ordinary model.

The back end will no longer include model_types.h, so it can't take Model or ModelBase pointers. SetupModelDeviceBuffers, ReleaseModelDeviceBuffers, SetupModelPhysics and ReleaseModelPhysics will take the model's handle instead. This relies on model.handle having been set when the handle was created, which CreateModelHandle does on success. The back end can't clear the model's deviceData either, so DestroyModelRecord sets it to null itself after the release. The base-side loops in DestroyBaseRequest currently release device buffers, texture images and per-triangle-list device data. They collapse into ReleaseBaseDeviceData and ReleaseBaseTextureImages. I will use ReleaseBaseDeviceData in TerminateModelSystem as well. That cleanup now probably also covers triangle-list device data for orphan bases, which it did not before. New includes for the draw and texture headers, and for <new>, come with this.

Two related changes sit in the base loader and the back end. BuildModelBaseFromSimple no longer releases earlier texture images itself when a texture fails to load. Whoever finally drops the base is probably expected to do that cleanup, and I need to confirm that path calls ReleaseBaseTextureImages. The back end's call log is now kept only while a test records, rather than trimmed by size.

Tests should force bad_alloc in both entry points. They should check that -1 comes back, that a failed early instance build leaves model->base null and the base's useCount unchanged, and that destroying that model afterwards does nothing harmful. With call recording switched on, the tests should also check that setup and release calls reach the back end carrying the model's handle, and that nothing is recorded while recording is off.